Importing a VSQ file can leave notes starting away from where the file has them. This happens when the event list begins a measure or more in, when it begins before the file's start, when a tempo changes inside a note or inside a short gap, or when the tempo is one the song keeps only to two decimals (say 30.005). Small roundings then add up over a long song. Every note should start within two ticks of its file time, counted from the first event. Very short notes must stay visible and selectable in the piano roll, and no rest should appear that the song has already sung past.

Today `VsqReader::Fit` rounds `from` and `to` to whole ticks. On the first element it starts the song clock at `tempoMap_.Seconds(start)`. It only re-fits the length, through `clock_.Nearest`, when the start is at or after 0, the end is after the start, and `tempoMap_.Steady` says the tempo is not steady. Otherwise the element keeps the file's own length. So if the tempo counts as steady, the rounding of each element to a length the song can keep is never corrected, and what one element comes short or over carries into the next. Elements starting before tick 0 skip the correction entirely. And `Seconds` returns 0 for any tick before the first one, so a clock started on a negative tick starts in the wrong place.

The clock already knows how to make the choice itself. `SongClock::Fit` keeps the given length when it is a multiple of 4 and within 2 ticks of the exact length to the file's end. Otherwise it returns the nearest multiple of 4. Putting every element through that path drops the `Steady` guess. Elements that already land right keep their file length, and the rest are pulled back to the file's time. This also covers tempos the song stores only to two decimals, because the clock runs at `sungAt`, the formatted tempo. After this neither `Steady` nor `Nearest` has a caller from here. I'll remove both from the tempo map and the clock, fold `Nearest`'s rounding into `Fit`, and look for any other callers.

Negative ticks need real seconds. I'll add a `FileSeconds` helper. For ticks at or after 0 it goes through `tempoMap_.Seconds`. For ticks before 0 it scales linearly at the tempo the map gives there: ticks times 60 over division times bpm. Both the first element's clock start and every element's end go through it, so a file that begins before 0 is measured consistently.

Correcting every element means a correction can shrink an element to nothing or nearly nothing. A note must not vanish, and it needs some width to be seen and picked in the piano roll. So `Fit` takes a lower bound, and notes pass 4 ticks as the least a song script keeps. Anything the note takes over is made up by the next element, since the clock keeps counting from the fitted length. Rests pass 0. A rest that fits to 0 means the song is already at that point, so it must not become an element. In `AddRests` I'll build and place the rest only when the fitted length is above 0, but still advance through the parts. In `ReadEvent` a rest-worded event that fits to 0 must not call `MarkTempo` or advance `n_`.

One edge is a rest part that ends within two ticks of where the song already is: it now disappears, which is what we want. Another is the first element, where `n_ == 0` starts the clock at `from` through `FileSeconds`. If that element is a rest that fits to 0, `n_` stays 0 and the clock is started again on the next element, which is probably harmless. It is worth checking in the test with a rest before the first note.

The test should build files with no event at tick 0. I want cases with a tempo change inside the first note two measures in, one inside a gap of 9 ticks, a 4-tick rest just before notes under a tempo change, and 100 quarter notes at 1,999,667 µs. Each note's start, counted from the first event, should be within two ticks of the file's time at the tempo of the element before it. The test helper that reads the file's note starts has to measure from the first event too, and extrapolate negative ticks at the first tempo, the same way the reader does.